Modulated notes rendered on the lane path go through their gain and filter modulation only after their samples have been spread back out voice by voice. For groups of such notes, the modulation should happen while the samples still lie side by side, with output identical to processing each note alone.

Today renderGroup writes its envelope, glide and attack state and then copies the lane-major output into per-voice rows for the mix. Any modulation probably happens later, per note or through processGroup, which has to gather one sample of every note from separate rows. That is wasted work when the kernel already holds the notes interleaved as left[k * width + i]. So I let the group carry its notes' VoiceModulation pointers and a modulateInPlace flag. Right after the state stores and before the per-voice copy-out, the kernel calls a lane-major entry point. I take this route rather than reusing processGroup with strided pointers, because a whole sample vector can be loaded and stored at once. The lane-major call runs only when exited is zero, meaning every note stays for the whole run.

If a note exits partway through, I clear the flag. The caller must then modulate those notes the old way, and that caller code still needs checking so it honours the flag after the run. The flag should be set only when every note filters or none does, because the filter choice comes from notes[0]. Lanes past numNotes get processed too but their values are of no use. The test should fill a lane-major buffer from the alone outputs for widths 4 and 8 and assert exact equality per note and per sample.